Frame documents created while rendering (inline srcdoc frames) can get an identifier that collides with a frame that was kept. This happens when retention drops frames numbered below a kept one. Their numbering should start above every identifier handed out when frames were described, so identifiers stay unique across the capture.

`describe_frames` assigns a `frame_id` to each descriptor. `retain_observed_frame_descriptors` then drops the frames whose owners did not survive, so the kept list can have gaps. If the first inline-frame id is derived from how many frames remain, it can land on the id of a kept frame that sits above a dropped one. The caller probably does this today, and it needs a look. The reliable base is the highest id in the described list before retention, plus one. The count is wrong once gaps exist, and the kept list also loses information.

I'll add a small helper that scans the described descriptors for the maximum `frame_id` and returns one above it. If the maximum is already the top of `FrameId`'s range, it returns that value rather than wrapping to zero. An empty list gives 1, since the scan starts from 0.

The header comment should tell callers to pass the described list, not the retained one. `ResourceState::create`'s comment should name this helper as the source of `next_frame_id`. Whoever builds the state has to switch to calling it, which still needs checking.

The test should use a described set where retention drops lower-numbered frames and check that the result is above every described id. In the existing retention test that value is 7.